The inline expression evaluator in the simulator state's header is a large switch over every expression shape, and that bloats each inlined call site. Most expressions are a single signal or constant. Keep that common case fast and inline, and move the rarer shapes out of the header. Results must not change.

Today the inline evaluator in the header looks up the expression slot and then switches over all five expr_shape cases. LEAF returns leaf_value directly. UNARY, BINARY and BINARY_UNARY combine leaf values through unary_result and binary_result. PROGRAM falls through to eval_program. Because the whole switch is inline, every call site carries all of that code even though a single leaf is by far the most common case. I plan to test LEAF inline and hand everything else to a new out-of-line member, eval_operations, defined next to eval_program in the source file. It takes the code pointer, length, max_stack and shape. I move the switch over unchanged instead of inlining only the short shapes, so the header stays small and the code indexing (code[1], code[2], code[3]) stays exactly as it is now.

eval_operations keeps its own LEAF case. That is redundant from this caller, but it makes the function correct for any shape. Before writing that definition I need to confirm that unary_result and binary_result, which are defined above it in the source file, take the same arguments as before. Tests should check that each shape, including PROGRAM with both small and large stacks, evaluates to the same value as before.